A damaged or deliberately small PNG can make the picture reader use far more memory than the file could ever justify. A chunk header can declare a huge length that the reader then allocates room for. A file can carry thousands of ancillary chunks. A file of a few kilobytes can declare width and height within the side limit whose rows would fill gigabytes. Such files should be refused early with the usual "Error reading PNG file" error, and nothing large should be allocated for them. Ordinary valid PNGs should keep loading as before.

Today `DecodePng` checks only that the data is at least 8 bytes long and starts with the PNG signature. `ReadPng` then hands everything to libpng with `png_set_user_limits` at `kMaxImageSide`. After `png_read_info` it rejects dimensions that are too large by setting `tooLarge`. Two kinds of input still get through. The library allocates a chunk's declared length before it reads the chunk's data, so a short file can make it reserve whatever a length field says. And an image within the side limits can still declare far more rows than the compressed data could produce, so the picture buffer gets allocated in full for a file that cannot fill it.

I'm attacking this at three points. First, before libpng sees the data, I walk the chunk headers from offset 8. Each declared length must fit in the bytes left after the 8-byte header, and the walk must reach IEND, or I refuse the file. The check is `length > size - pos - 8`, and the loop condition guarantees `pos + 8 <= size`, so nothing underflows. A file with no IEND, such as a truncated download, is now rejected outright. That is stricter than before, and I accept it. Second, as a backstop inside libpng, I cap single chunk allocations at 8 MB with `png_set_chunk_malloc_max` and the number of cached ancillary chunks at 1000 with `png_set_chunk_cache_max`.

Third, after the dimension check I estimate the raw filtered data: each row takes `(width*bitDepth*channels+7)/8` bytes plus one filter byte, times `height`. Deflate cannot expand more than about 1032 times, so I refuse anything above `1040*size + 4096`. This path returns false without setting `tooLarge`, so the caller probably reports it as a read error rather than a size error. I considered bounding against the summed IDAT lengths instead, but the whole file size is simpler and still tight enough. The margin absorbs small headers. Interlaced images have a little extra per-pass filter overhead, and the slack should cover it, though that is worth confirming.

Tests should cover several cases. A valid PNG still decodes. A file whose IHDR or IDAT length runs past the end is refused. A file without IEND is refused. A tiny file declaring a large image within `kMaxImageSide` fails before allocation. A file with more than 1000 text chunks still fails cleanly. The sibling JPEG, TIFF and DIB readers get matching plausibility checks and should be tested the same way.